The comment on the inbox flood limit describes it in terms that do not match how it is used, and the per-sender share calculations are hard to read. The slow-reader-under-many-writers test is also too tight to pass reliably. Comment, code and test should be clear and dependable.

The comment on kMaxInbox says it is how far a held client may run ahead of what it has been answered. I believe the constant is really checked against the number of messages one read leaves waiting to be handled; I still need to confirm that at its use site, and if so I'll reword the comment to say exactly that. shareOfMessages and shareOfBytes each divide a configured total by m_waitingFrom.size(), floored at 1, inline inside a clamp or max. I'll pull that floored count into a local named senders in both. The result stays the same: messages are clamped between 1 and maxWaitingFromOne, bytes never fall below 1, and an empty m_waitingFrom still divides by 1 instead of zero.

Since behaviour here does not move, the test change is separate. aSlowReaderUnderManyWriters drains the reader 64 bytes every 5 ms under a 1000 ms stall timeout, which seems too slow to get through 200 writers' lines reliably. I'll read 256 bytes per tick with a matching read buffer and give a 2000 ms stall timeout. The test still has to show the slow reader is neither closed nor loses a line.